The login form's email check does not cap the address length. If someone pastes a very long string into the email field, the pattern check can run long enough to freeze the window. Addresses longer than 254 characters, the longest that can be delivered, should get the same "check email" notice right away, and nothing should be sent. Addresses up to 254 characters should still pass.

As I read the test, the email check in the login view controller goes straight to the pattern. On a huge pasted string, the time that pattern takes can stall the UI thread. The fix is a length test placed ahead of the pattern, so overlong input is rejected in constant time. Capping or truncating the field itself would also work, but it would silently change what the user typed, and it would not put the rule in the validation path that shows notices. I also need to confirm the length is counted in the same units the other checks use. The email cases in the test are ASCII, so code units and characters agree there.

The test needs to pin the boundary exactly. A 254-character address built by the helper as "a@" plus x's plus ".com" should get past the email check. I prove that by pairing it with the too-short password "five5", so the only notice is the length message. At 255 characters, paired with the valid password "secret1", the only notice should be the check-email message.